Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit: long Greek tooltips and accessible names, a few calls and expressions, and a one-line helper. Some include blocks are out of alphabetical order, and some hand-wrapped calls differ from what the formatter produces. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, and hand-aligned tables that are meant to stay aligned should keep their layout.

The results window code does what it should. The trouble is its layout. In `ResultsWindow::buildControls`, the `cmdDrill` assignment with its Greek label runs past the column limit. In `fill`, the `setAccessibleName` call on `m_plot` and the longest `setToolTip` on `cmdDrill` also run past it. In `cmdCopy_Click`, the `now` declaration does too, and the `resultsSummary` call is broken in a place the formatter does not choose. The `KeyboardPicture` construction is wrapped by hand, with the ternary on its own lines, and the formatter wants a different break. The neighbouring files have the same kinds of drift: include lines out of order, over-long one-liners such as `rowsMeet`, and long `percentile` and `max_element` expressions.

The cause is that these lines were written or edited without the formatter being run. A few lines are just past the limit because the Greek strings are long. I expect clang-format to measure width in characters rather than UTF-8 bytes, so I should let the tool decide each break instead of counting by hand. Otherwise I would wrap lines it considers fine, or leave ones it considers too long.

The fix is to run clang-format with the project configuration over the affected files and accept its output. I could hand-edit only the lines I think are too long, but the `KeyboardPicture` call shows the tool also reshapes calls that already fit. Hand edits would keep failing the check. Loosening the configuration to fit the current code would be worse. The files that already conform would drift the other way, and the limit exists to keep side-by-side reading workable.

One place needs care. In the practice window test, the `controls` table is deliberately laid out two entries per row. The formatter would repack it and lose that pairing. I will wrap it in `clang-format off` and `clang-format on` markers rather than let it reflow. The `kWindowControls` array is different: there the formatter only realigns the columns, which is fine to accept. Sorting includes is harmless where each header is self-contained. Moving `QPushButton` after `QPainter`, `toolkit/SvgPicture.h` after `toolkit/Sound.h`, and `toolkit/Fonts.h` ahead of `toolkit/Look.h` should not expose a hidden dependency on order. The build will confirm that.

No logic may change. Every string literal must come through byte for byte, especially the Greek tooltips. `cmdDrill`'s tooltip on the non-empty drill branch only moves `QStringLiteral(` onto the first line. The `reinterpret_cast` to `char16_t` and the `size_t` length passed to `std::u16string_view` stay exactly as they are, only re-indented under `resultsSummary`. The geometry values such as `setGeometry(271, 206, 353, 91)` and the button rectangles stay untouched.

Nothing new needs a test. The existing suite should build and pass unchanged, since behaviour is identical. That includes the look tests and the practice window control checks, whose expected tables I am only re-spacing. What matters is that running clang-format again over these files produces no further changes. A format check in CI, if the project has one, would pin that down and stop the drift from coming back.